Several observation test files each carry their own private helper for recording key-value change notifications. One is a `Received` struct in the notification-center tests, another a `Recorder` class in the observable tests, a third a `RecordingObserver` in the user-defaults tests, and a fourth a `ChangeRecorder` in the editable-text tests. They differ in what they keep and in whether they lock, so every test reads notifications in its own way. I want one shared recorder that all of these tests use, with a single way to inspect key, object, observer, old and new values, and kind. That keeps the tests consistent and thread-safe and stops the copies drifting apart.

In this test file a local `Received` struct guards a `QList<OBKVONotification>` with a `std::mutex`. Its `block()` returns a lambda that appends each notification, and `count()` reads the size under the lock. The tests then go straight to the public `notifications` list and call accessor methods on `OBKVONotification`: `keyPath()`, `target()`, `observer()`, `oldValue()`, `newValue()`, `kind()`, `isPrior()` and `indexes()`. That direct access skips the mutex the struct bothers to hold. It does no harm in these single-threaded checks, but it sets a poor pattern.

The underlying need is wider than this file. The observable tests have a `Recorder` that stores the keyPath, object, change dictionary and context. The user-defaults tests keep only pairs of key and new value. The editable-text tests keep bare change maps. There are four recorders with four shapes, and only some of them lock. I plan to replace them with one shared `kova::test::ChangeRecorder` in a test-support header, `ChangeRecorder.h`. It works both as a `KeyValueObserver` and as the source of an `OBKVONotificationBlock` via `block()`. It records a `Change` value with fields `key`, `object`, `observer`, `oldValue`, `newValue`, `dictionary` and `context`, plus the derived `kind()`, `isPrior()` and `indexes()`. The other tests also want a convenience `observing(observable, keys, options)` that registers the recorder and returns the shared pointer.

I considered keeping `Received` and only renaming it. That would still leave a block-based recorder and an observer-based recorder living apart, so a test that moves from one API to the other would change its vocabulary as well. A single `Change` record that holds both the raw dictionary and the unpacked fields serves both kinds of caller. The Observable test compares whole dictionaries, and the notification-center test checks single fields. Storing `Change` by value and returning a copied list from `changes()` under the lock also closes the unguarded access problem.

In this file the edits are mechanical. Swap `Received` for `ChangeRecorder`, read through `changes()[i]` rather than `notifications[i]`, and use fields in place of accessors: `key` for `keyPath()`, `object` for `target()`, `observer`, `oldValue` and `newValue`. The local `Change` is copied out, not bound by reference, because `changes()` returns a temporary. The `<mutex>` include goes, since the file no longer locks anything itself. Other edge cases need care. With no observer object for a block observation, `observer` has to come out as `nullptr`, just as `observer()` did. A prior notification has to keep `newValue` invalid. The kind has to read as `1u` for a plain setting change. `indexes()` has to be empty for a non-collection change. The shared `Change` must produce exactly these from whatever the block hands it.

Beyond this file, the Observable, UserDefaults and EditableText tests drop their local helpers and move to the shared one. The Observable test used an `onNotice` hook to act from inside a callback, and the shared recorder probably needs an equivalent, which I still need to check against those tests. The test build also has to make `ChangeRecorder.h` available to every test target that now includes it.

What the tests should pin down stays as it is. The first-registration initial notification carries the current value. A plain observer sees one change with the right key, target, null observer, kind, old and new values. The prior-plus-new observer sees, in order, initial, prior without new, then the post-change notification. Observing a list covers only the elements present at registration. Ending an observation is idempotent. The assertions keep their meaning and only read through the shared recorder.